When a comune is not found, the row core offers "did you mean" places only as display strings like "REGGIO NELL'EMILIA (RE)". A front end that wants to fill in the comune and province from a proposal has to pick that label apart. That is fragile for names with accents and for states, which have no province. Proposals should reach the front ends as values: the name as written, the province, the place code, and the label.

Today RowCore::Impl caches proposals per comune and province in `suggested` as vectors of strings. SuggestFor returns them, NotFound joins them into the message after "; forse: ", and RowResult carries them to the caller as the same strings. Anything downstream that wants to act on a proposal only has the label, and parsing "NAME (PR)" back apart breaks on states and on accented names. So I make `Suggest` return a `Suggestion` struct with name, province, code and label. The row core then keeps and passes those values unchanged. The message still names each proposal by its label, so the text users read stays as it is. I prefer this to adding a parser on the window side, because the values already exist where the archive is searched.

The cache type, the return type of SuggestFor, NotFound's parameter and RowResult::suggestions all change together. The memory estimate in the document stream has to count all four strings. The window session and the existing archive test need updating as well. A new test should check the first proposal in full for three cases: an accented comune with a typo, a comune given without a province, and a foreign state, which gets an empty province and a label without parentheses.